The session tests run only against the default SQLite-backed host, so nothing shows that a session behaves the same when the host sits on PostgreSQL. Every case should run once per supported database engine: getprop defaults, the library SQL texts, failed executes leaving data untouched, and the connection's properties. The connection test should also check that the "DBMS Name" property reports the engine actually in use and that "DBMS Version" is not empty, because the set-up reads these values. Without this, an engine-specific break in the session layer could ship unnoticed.

Today SessionTest derives from host_test::HostFixture and every case is a plain TEST_F. That fixture builds one host on one engine, so each check, from the getprop cases to the run over the library SQL texts on the module's tables, runs only there. Other test suites in the project are being moved to a backend-parameterised fixture, host_test::BackendHostFixture. This suite should follow so the session layer is covered on each engine in host_test::kBackends.

The change itself is small. I switch the base class, turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Engines over host_test::kBackends, with host_test::BackendName as the name generator so the reports read by engine. SessionTest has no SetUp override of its own, so there is no HasFatalFailure guard to add here. The other suites add that guard in their overrides because a backend may fail to come up. I keep one suite and let the parameter vary rather than write a second copy for PostgreSQL. Copies would drift apart, and the fixture already gives the m_session that all these tests use.

The engine-specific check goes in TheConnectionNamesItsServer. I call Properties with InvokeKind::Get for "DBMS Name". I expect its Value to be "SQLite" when GetParam() is host_test::Backend::Sqlite and "PostgreSQL" otherwise. That assumes the only other backend is PostgreSQL, and the check needs updating if kBackends grows. For "DBMS Version" I only require that the text is non-empty. Version strings differ between installs, so an exact match would break easily. The existing checks stay as they are: "Server Name", the defaultdatabase put and get, and the ComError thrown for an unknown property.

Some existing cases may not behave the same on PostgreSQL. AFailedExecuteGivesFalseAndChangesNothing relies on a multi-statement text rolling back whole, and how each engine handles a failing batch still needs a look. The getprop test changes client_number and user_id through m_session->config(), and that should not depend on the engine. The y..table and koradmin..table naming in the library texts also has to work on both engines. If the PostgreSQL backend cannot translate one of those forms, that failure is the reason for running the suite there.

What the tests should pin down: every case passes on each engine in kBackends, and the connection reports the engine it actually uses, with a non-empty version. Whether the CI environment provides a PostgreSQL server for the fixture, and what the fixture does when none is available, still needs checking in BackendHostFixture.